A song that keeps playing past its length goes unnoticed. Rendering just stops once the cycle budget runs out, and nothing is reported. The check should fail when the song is still playing after its length. A song should end within its length whatever rates the unit was allocated at since it was loaded.

Right now renderToTheSongsEnd works out a cycle count as the ceiling of kSongSeconds times rateHz_ over frames. Frames is the smaller of maximumFrames_ and 512. It renders until that count is reached or isSequencerPlaying turns false, and then returns nullopt either way. A song that overruns just stops being rendered, and the check passes. The header comment only says it renders while the song plays, for at most its length, and nothing checks that the song ends. So after the loop I count a check in figures_.checks. If the sequencer is still playing I return "the song plays on past its length".

Rounding is the edge case. The ceiling can land exactly on the song's end, and the sequencer may only report stopped on the cycle after that. So I allow one extra cycle instead of failing a song that ends exactly on time. Reallocation at other rates is probably covered by how rateHz_ is set, but that needs a look. A test should pin a song that overruns and fails, and one that ends on time at a low rate and passes.